When an import is killed half-way, by a crash, a dead battery or a SIGKILL, and is then run again, the archive ends up wrong. Files that were fully copied and verified but never recorded get copied a second time under a "-1" name. Partial files from the dead run are left lying around. History that was still waiting to be written when the engine went away is lost. A rerun after an interruption should archive every card file exactly once, with its own bytes and a single completed record, and should leave no stale partials behind.

Today copyOneCandidate renders the wanted destination and passes it straight to ImportPlanner::reserveDestination. That call probably picks a new name whenever something already exists at that path. After a killed run, the file at `wanted` is often a complete copy whose record never reached the store. The rerun sees it as a collision and writes a duplicate. I also need to guard the record side. CopyEngine's destructor only cancels its tasks and never flushes the pending upserts, so buffered history vanishes with the engine. The writer connection runs at synchronous = NORMAL, so even a committed batch may not survive a power cut.

Before reserving, I check for an adopted file. I do this only when `wanted` is not already in reservations->reserved, because a path this import has reserved belongs to a copy in flight, not to a leftover. The file must be a regular file (lstat, not following symlinks) with exactly the record's size, and its SHA-256 must match the source's. Then I record it as completed at that path with that digest. I take bytesToCopy off the progress, count it as skipped, advance, and store it without copying. Hashing both files is expensive, so the comparison runs through offMainActor with the task's stop token. A cheap size check comes first, so most mismatches never hash anything. If either side fails to read, I swallow the error and fall through to the ordinary copy, which reports the fault properly. After the await I re-check `self` and task->isCancelled() before touching any state. Comparing by size or mtime alone would be cheaper, but it would record as verified an archive copy that might be truncated or stale. Only a digest match makes the record honest.

There are other changes to make. The destructor tries flushPendingUpserts and ignores StoreError, since that error has already been logged and there is nobody left to tell. The pool moves to synchronous = FULL. sweepStalePartials becomes public, and the command-line ingest calls it on the primary and secondary destinations before startImport. Its worker should go through workerPool() rather than the global QThreadPool, so it shares whatever pool the engine's other background jobs use. The sweep already spares partials of reserved paths and anything recently touched, so a concurrent import keeps its own files.

Tests should pin two things. First, an import killed with SIGKILL after a few files land and then run to the end gives exactly one file per card file, each with its bytes, plus one completed record each, with no partials and no "-1" names. Second, the writer connection reports synchronous = 2.